Scanning a large INI document for section headers and key names is slower than it needs to be. The header scan re-fetches the document's bytes and goes through the bounds-checked slicing helper for every line and key it looks at. Looking up a key's name by index pays the same checking cost on each call, and callers often ask for every name of a section in turn. Over big files this per-line and per-key overhead adds up. The wanted outcome is the same headers, keys and names as today, found with less repeated work in these hot paths.

Today FindMoreHeaders resumes at headerScanAt_ and builds its LineCursor from Slice(from, Bytes().size()). Inside the loop it calls Bytes() again at several points: to check for the byte order mark on the first line, to find the first non-blank character, and to read that character. For each key line it also calls Slice(first, contentEnd) to hand the name span to KeyNameEnd. KeyNameAt then finishes with Slice(begin, begin + key.nameLength). Every one of these calls is a fresh accessor call, and every Slice probably re-checks its bounds. In a loop that runs once per line, or once per name, that is wasted work.

The bytes do not change while the scan runs. So I take one std::string_view of Bytes() at the top of FindMoreHeaders and use it everywhere: for the cursor (text.substr(from)), the BOM check, FirstNonBlank, the character test, and the span passed to KeyNameEnd (text.substr(first, contentEnd - first)). The offsets work as before, because line positions are still relative to from and get from added back.

For KeyNameAt I build the view straight from Bytes().data() plus the stored offsets and length, with no bounds check. That is only valid if the key table's entries always lie inside the bytes. The section's bodyBegin, the key's begin and nameOffset, and nameLength all come from scanning those same bytes, so they should hold, but I still need to confirm that nothing edits the buffer without rebuilding keys_. The LongName fallback stays on the checked path through KeyLineAt and NameOf, and I mark it [[unlikely]] because short names are the common case. I considered keeping Slice and just caching Bytes(), but the check in Slice is exactly the per-name cost I am trying to remove.

Edge cases to watch are a file that starts with a BOM, a scan that resumes partway through (from > 0), an empty trailing line, and a name at the very end of the file with no newline after it. Tests should check that section headers, key counts and every KeyNameAt result match the earlier behavior on these inputs, including names long enough to take the LongName path, and that incremental scans stopped by enough or keyEnough resume correctly.